When a job runs from the command line or the bus without a window, a good conversion whose input cannot be deleted or moved afterwards is only noted in the log. Unless the log's lines already go to stderr, the terminal shows nothing. Such failures should always be reported on stderr, while the run's result stays the same.

Today the header of MainForm keeps sRunLogFile for command-line and bus runs, but nothing that remembers which log rows carry a failed delete or move of the input. LogConversionError inserts the row into fgLog. PerformCommandLine only prints lines to stderr when bToStderr holds, so with a log file and no verbose echo the failure is silent on the terminal. I add a std::vector<int> member of rows, which needs <vector>. I record row indexes rather than copied text so the printed line goes through the same jobLine formatting as the other lines.

Indexes go stale when InitLogGrid resets fgLog, so that call has to clear the list. PerformCommandLine clears it at the start, and the printing loop skips any row past Rows() - 2 as a guard. The row is recorded only when InsertMarkedLogRow actually grew the grid. A test should check that a run whose input delete fails prints exactly that row on stderr when bToStderr is off, and nothing extra when it is on.